The attacker helper in the tollsetup race test drops from root to nobody with its own inline setgroups/setgid/setuid sequence. Other tests probably need the same step, and each copy can drift. The drop should happen the same way everywhere, through the shared test utilities.

Right now the forked attacker child in this test calls setgroups(0, nullptr), then setgid(nobody.gid), then setuid(nobody.uid), and exits with status 2 if any call fails. That is why the file includes grp.h. The sequence is correct, but it is a hand-copied privilege drop living in one test. If another test writes its own version, it could get the order wrong or skip clearing supplementary groups. Then the "nobody" process would still hold root's groups, and the race test would prove less than it claims.

I'm replacing the inline calls with testutil::become(nobody), which returns a bool. That keeps the same _exit(2) on failure, so the parent's exit-status checks are unchanged. Once that is done, grp.h is no longer needed here. The helper in testutil still has to be added or checked. It must clear supplementary groups and set the gid before the uid, and it must report failure if any of those calls fail. A test should show that after become() the process has the nobody uid and gid and no extra groups.